Every window in the suite defines its own copies of the shared colours and fonts. Pale, Navy, the sky blue, and Verdana and Tahoma at various sizes are each redeclared locally. The search window carries its own Pale and builds its Verdana fonts by hand, the same way the list, privacy and export windows do. The copies can drift apart, and changing the suite's look means editing every window. The search window should take its pale background and its Verdana line, caption and edit fonts from the suite's single shared palette. It should look exactly as it does today.

Right now the search window declares two file-local colours, Pale and DarkCyan. It uses Pale as the end of the gradient behind panAvvio, which runs from white to Pale. It builds three fonts directly as Verdana: the line font at 10, the caption font at 10 bold, and the edit font at 12 bold. The list window repeats the same Pale value and the same Verdana constructions. The privacy and export windows repeat Navy and the sky blue as well. Those duplicates are what could drift apart.

The other windows are moving to a shared common/ui/Look.h, so I include it here. panAvvio's gradient will use Look::Pale. The three fonts come from Look::Verdana(size, bold). For this to change nothing visible, Look::Pale has to equal 0xddebf7. Look::Verdana(10) and Look::Verdana(12, true) also have to produce the same point-size fonts that the QFont constructor gives now, not pixel sizes. The privacy window uses a separate VerdanaPixels helper for pixel sizes, which suggests Verdana takes points, but I should confirm that. DarkCyan stays local, because the shared palette does not hold it. I'll leave a comment saying so, the way the list window explains its WebCrimson and Skin, so nobody later folds it into the palette by mistake.

I could have promoted DarkCyan into Look too. Only this window uses it, so keeping it local keeps the palette to colours that are actually shared. Nothing else in the file needs to change. A check that the panel gradient's end colour and the three fonts' family, point size and weight match their old values would pin the behaviour down.